The FIR designer offers only the Remez exchange. Users want to pick a least-squares design or a Kaiser-window design, with a chosen beta, instead. The tap-count rule has to follow the chosen method: least squares gives every filter type an odd count, so an even entry is designed with one tap fewer. The Kaiser window keeps the Remez rule, where only high-pass and band-reject are odd-only. The parity test should confirm this for each method.

Today StoreFirTapCount decides parity from the filter type alone. HPF and BRF with an even N are stored as N − 1 with m_bEvenTaps set, and everything else is stored as entered. Once the document carries an m_nFirMethod, that rule is wrong for least squares, which designs only odd counts. I'm routing the decision through a helper, FirOddTapsOnly(type, method), that returns true for HPF, BRF, or any least-squares design. The alternative is keeping the type check inline and adding a method branch. I prefer the named helper because the dialog and reports can ask the same question, and the rule then lives in one place. StoreFirTapCount reads the method from the document rather than taking it as a new argument, so existing callers keep their signature.

The existing table-driven parity test only exercises the default method. I'm adding a method member to the Case struct, defaulting to dsp::kFirRemez, so the eight existing rows stay valid untouched. I'll add rows for least squares: an LPF at 90 becomes 89 with the even flag, and a BPF at 61 stays 61. I'll also add Kaiser rows matching Remez: an LPF at 90 stays 90, and a BRF at 50 becomes 49. The test sets doc.m_nFirMethod before storing and adds the method to the SCOPED_TRACE, so a failure names the failing method. The stale m_bEvenTaps preset already in the test still checks that the flag is cleared.